On an X display set to show only two-colour pointers (XCURSOR_CORE=1), asking the window to show a pointer picture currently succeeds, and SDL turns the picture into a crude two-colour cursor. The request should be refused instead, so the caller draws the pointer into the frame and the user sees it in full colour.

Right now ShowPointerPicture in the SDL system driver always calls MakeCursor for a new picture and records the result in pointer.made. It never checks whether the X server can show colour cursors. Under XCURSOR_CORE, Xcursor falls back to core two-colour cursors, so SDL reports success and the picture is shown degraded. My plan is to ask the window through a new helper, X11ShowsColourPointers, and make the cursor only when that answer is yes. Otherwise I store an empty TSdlCursor. I expect the existing path that handles a failed MakeCursor to then refuse the request, but I still need to check that an empty cursor in pointer.made is read as a refusal and is not shown.

For the test, Xcursor reads its setting once per connection, so setting the variable partway through the test suite won't work. The test skips unless XCURSOR_CORE is present in the environment, and it needs its own CTest entry (platform_two_colour_pointers) that sets XCURSOR_CORE=1 from the start. The test should confirm that the request is refused and that after the flip no pointer is shown.